In the member check grids, the sign between a value and its allowable follows the pass/fail verdict, not the numbers as printed. A stress equal to its limit reads "4.00 < 4.00", and a negative shear beyond its limit reads "-0.35 > 0.30". These read as plainly wrong. The sign should show how the two printed numbers actually compare, using "<", "=" or ">". The colour and state should still carry the verdict.

Right now CompressionCheck, TensionCheck and AbsCheck pick the sign from `exceeded` and pass it to Made. That makes a passing compression always "<" and a passing tension always ">". So an equal value prints "4.00 < 4.00". For AbsCheck the verdict is on |v| while the value is printed with its sign, so a red negative shear shows ">" against a larger positive limit. The fix is to drop the sign argument from Made. Made then derives the sign by comparing the two numbers after rounding them to the decimals of the format. The comparison goes through the shared printed-relation helper, not an ad hoc test of my own. Colour and state still come from the unrounded verdict.

I am comparing the rounded values, not the raw ones, because values like 4.004 against 4.00 print identically and must read "=", red or blue as the raw comparison says. The header comments on the compression and tension checks currently promise a particular sign, so I need to reword them. The screen-agreement test's expectations must match, and the unit tests need to pin down several cases: equal values, negative shear, an allowable that rounds up, and the one-decimal steel format.